The test-data helper `smallvalue`, which picks small integers and signed zeros for random triangles, is named without a word separator. The other helpers use snake_case, such as `uniform`. It should read like its neighbours so the generator code is consistent and easier to scan.

The inline helper `smallvalue` draws one entry from a fixed table of ten values. These are small integers, halves, and both signed zeros, chosen with `std::uniform_int_distribution<int>(0, 9)`. The "small integers and signed zeros" kind in `kKinds` calls it three times per vertex. The only problem is the name: the run-together word doesn't fit the snake_case style here. I'll rename it to `small_value` and leave its body and the value table exactly as they are, so the generated triangles are unchanged.

I won't add an alias under the old name. It's an inline helper, and keeping both names would make the inconsistency last. The lambda in `kKinds` has to switch to the new name. Other files that include this header might also call `smallvalue`, so I still need to search the project and update any callers. A build is enough to confirm nothing was missed. No new test is needed because behaviour doesn't change.